redact_url hides secret query values, but anything after a '#' is copied through unchanged. OAuth-style links such as "https://host/t.laz#access_token=..." therefore keep their token in logs and messages. A '?' that appears after the '#' is also wrongly treated as the start of a query. Fragment parameters named like a signature, credential, token, key or secret should be shown as "***", the same way query parameters are. A '?' inside the fragment should count as part of the fragment, and all other text should stay as it is. The header comment should describe this.

Today redact_url handles the userinfo password. It then looks for the first '?' after the authority. If there is none, it appends the rest of the URL verbatim, so a URL with only a fragment, like "#access_token=t", passes through untouched. If a '?' exists, it splits the parameters on '&' up to the first '#' after it, hides the values of names that secret_name accepts, and appends the fragment as-is. Two problems follow. Secrets in the fragment are never hidden. And because the '?' search does not stop at '#', a '?' inside the fragment is taken as the query start, so the split is wrong.

I will find the '#' first and then the '?'. If the '?' lies after the '#', I treat it as belonging to the fragment and act as if there is no query. The path runs up to whichever of the two comes first. The query, if there is one, is the text between '?' and '#', and the fragment is everything after '#'. Both go through the same parameter-splitting loop. I will lift that loop into a helper, append_params, rather than copy it, because the query and the fragment need exactly the same treatment. I considered replacing the whole fragment with stars, but the documented contract is that other text is unchanged, and plain anchors like "#frag" have to survive.

Edge cases. An empty fragment or empty query runs the loop once on an empty view, appends nothing, and keeps the bare '#' or '?'. Fragment text like "b?sig=s" splits on '&' only, so its name is "b?sig". That is not a secret name, and the text stays as written, which matches treating the '?' as ordinary fragment text. Fragment pieces without '=' are copied as they are.

The header comment needs to mention fragment parameters. The fuzz target planted "&X-Amz-Signature=..." after fuzzer text in the query. When that text contains '#', the old code would have appended the planted value verbatim. The property should now be that the output always ends with "&X-Amz-Signature=***". Tests should pin down "#access_token=t&x=1" becoming "#access_token=***&x=1", and a '?' after '#' staying inside the fragment while real secrets there are still hidden.